A GIF file of a few dozen bytes can declare a logical screen as large as 65535 x 65535. Today, drawing such an image, whether still or animated and with any set of draw options, leads the painter and the composite bitmap to allocate buffers sized to that whole screen. The result is a huge memory spike, or a failure, from a tiny file. Images whose screen is unreasonably large should still display: they should be drawn as a still frame, with no painter started and no screen-sized buffer allocated. Asking directly for the composite picture of such an image should fail with a clear error.

At present, the TGIFPainter constructor sizes backdrop_ as RowBytes(width_) * height_, using width_ and height_ taken straight from the image's logical screen. ReadCanvas sizes its rows vector the same way. TGIFImage::RunPainter only turns away images with pending frame changes, empty images, non-positive sizes and empty rectangles. TGIFImage::Draw takes the animated path whenever there is more than one frame and goAnimate is set. Nothing ties any of these allocations to the number of pixels the header claims. The header's width and height are whatever the file says. Frames are already capped by kMaxFramePixels, but a 1x1 frame on a 65535 x 21846 screen passes that check and still drives screen-sized buffers in the painter and in CompositeBitmap.

My fix is a bound on the painted screen: a kMaxPaintPixels constant on TGIFImage and a PaintableScreen() check. Draw falls back to the still-frame path when the screen is not paintable. That path calls DrawInto on a single frame, which works from the frame's own pixels and so avoids screen-sized buffers. RunPainter returns nullptr for such an image, so neither Draw nor an outside caller starts a painter. I prefer degrading the display to refusing it, because the frames themselves are small and showing frame 0 is still useful. I considered capping the buffers to the canvas rectangle instead. That would change how the compositing works, which is much more than this problem needs.

Within this file I also add a ScreenBytes helper as a second line of defence. It computes the row bytes times the height in 64-bit arithmetic and raises "Image too large to paint" when the pixel count exceeds kMaxPaintPixels or the byte count does not fit in size_t. The painter constructor calls it first, before CreateEventA or anything else that would need cleaning up. ReadCanvas uses it as well, and the backdrop reuses the computed size. The check multiplies width by height as uint64_t, so it cannot overflow even at 65535 on each side. Non-positive sizes are already rejected earlier by RunPainter.

Other places need the same care. CompositeBitmap should raise the same error beyond the bound instead of allocating, and the header should document that. The image list's load step calls CompositeBitmap for frame 0 when GIFBuildBitmapsOnLoad is set, so it must skip that call for an unpaintable screen, or loading would throw. The bound itself should be set so ordinary screens, up to 4096 x 2048, keep animating.

A test should build a two-frame image with 1x1 frames on a 65535 x 21846 screen, save and reload it, and confirm it is under 100 bytes and that its dimensions survive. It should then StretchDraw the image with several option sets, covering the defaults, async with animate and direct draw, animate alone, and tile plus transparent. After each draw, PainterCount should be zero. RunPainter should return nullptr, CompositeBitmap should throw GIFException, and the peak working set should grow by less than about 32 MB.